The UI colours are defined twice: the look-and-feel keeps its own accent and surface colours, and the editor keeps its own copies, including the column accents. The two can drift apart. The plugin's colours should live in one shared place that both the look-and-feel and the editor use.

The look-and-feel source file keeps a private Palette namespace in an anonymous namespace, with accent 0xffe6a532 and three dark surfaces: surfaceDarkest, surfaceButton and surfaceCombo. The editor declares its own kSurface (0xff0d0d0d), kAccent, and the transient, trim and mix accents. Accent and the combo surface are each written in both files. I plan to move these into a shared QuorvexPalette header under QuorvexUI::Palette. Both sides will include it, and the editor will alias the namespace so that call sites read Palette::surface.

In drawComboBox I am replacing surfaceCombo with the shared surface. It has the same value, 0xff0d0d0d, so the combo box should look the same. The new header still needs to keep surfaceDarkest and surfaceButton, probably under the same names, if the rest of the look-and-feel file still uses them. I need to check those remaining references. A quick render check of the combo box and the editor background would confirm that no colours shift.